When an xlsx file is opened, formula cells show whatever result was stored in the file. That result may be missing, or of a type the formula cannot produce. Every user of a read workbook should see properly computed values, including the generator, the window and a plain read.

Right now ReadPackage returns XlsxReader::Read's workbook unchanged, inside the try that turns SpreadsheetError and bad_alloc into Fail(path, ...). Formula cells that have no stored result (NoStoredResult) therefore stay blank. Cells whose cached value is of the wrong kind, for example text where the formula ends in arithmetic, are shown as they are. I want the settling to happen at the point where the package is read. That way every consumer gets the same values, and the generator and the window don't each need to fix them separately.

I call FormulaResults::Settle(wb) right after the read and still inside the same try. Any SpreadsheetError it raises then reaches the same Fail path. Settle only recalculates cells that are missing a result or have one that doesn't fit. It keeps the workbook's modified flag as it was, so opening a file doesn't mark it as changed. A test should cover two cases. First, a file with a formula but no cached value should come back computed. Second, a formula ending in '+' that has a cached string should be recalculated. After both, IsModified() should still be false.